Exported 3D scenes have no navigation data. An application that loads a generated building as glb or gltf has nothing to walk an agent on, and there is no way to get the walkable surfaces by themselves. The finished buildings should carry a navigation mesh for each building, hidden from view, in glb and gltf, and a `navmesh` output format (`-f navmesh`) should write only those meshes as OBJ. Rooms that cannot be reached should be reported. All of this should also work in batch runs, not only in single runs.

At present, RunBatchItem generates the floors, works out the finished buildings with FinishedOf, and passes output.scene straight to writers->exportBuildings. SceneSettings will gain a navMeshes field that BuildScene and BuildNavMeshScene read. The batch path never fills that field, so batch-exported glb, gltf or navmesh files would come out with no navigation meshes. The single run in the other file has the same gap.

I want one helper, AddNavMeshes, that both the single run and the batch path call. It decides whether the format carries meshes: kGlb, kGltf or kNavMesh. For any other format, or when there are no finished buildings, it returns no notes and leaves the scene as it is. Otherwise it builds a NavScale from metresPerUnit and the storey height. When no storey height is set, it falls back to kStoreyRise times metresPerUnit. It calls NavigateBuildings with output.agent, clears scene.navMeshes, and pushes one NavPolygons per building. A building whose mesh is missing gets empty polygons, so the indices stay aligned with the buildings. It collects the UnreachableNotes and returns them. RunBatchItem takes output by const reference, so I copy it into a local `navigated`, fill that copy, and pass `navigated.scene` to the writer. Batch drops the returned notes for now. The single run appends them to its notes.

Tests should check three things. A batch glb export carries a hidden navmesh child for each building. A navmesh-format batch writes OBJ. Formats such as svg or obj leave navMeshes empty.